Views that show a plan item's title, such as the overlap warning in the task editor and the unfinished rows in the weekly wrap-up, rebuild and copy the whole wrapping text on every build. These texts should be made once per title and shared across builds until the plan changes, so redraws stop doing repeated string work.

The root state already keeps one piece of derived data, kept_week_figures. It is a mutable shared_ptr that a view fills lazily, and note_plan_change resets it whenever the plan lists change. I want a second cache of the same kind for texts built from plan titles. Views would look these up through a helper, shared_plan_text, keyed by the title plus any surrounding words. They would then hand the shared buffer to text_shared instead of copying. In the header I only need a forward declaration of KeptPlanTexts and a mutable std::shared_ptr<KeptPlanTexts> member next to the week figures. The type itself lives in plan_texts.hpp. Unlike the figures, the pointed-to type is non-const, because the cache grows as views ask for new texts.

Invalidation is the edge case to get right. The note_plan_change path resets kept_plan_texts along with the figures, so a renamed block or item cannot keep showing its old title. The overlap line also includes locale-dependent words and digits. Passing those pieces as part of the key, rather than relying on the title alone, should keep a language switch from serving a stale line. editor_overlap_block should return a pointer into daily_blocks so the title is not copied first. A test should check that a rename followed by a plan change yields new text, and that the same title with different surrounding words gives different lines.